Uploaded pictures lose all their metadata: no capture date, creator or copyright, and no location. The upload should carry these credits, with the GPS position only when the user allows it. It must still display upright, and no viewer may rotate it again.

Today MakeUploadPicture decodes the picture upright, scales it, and sends the bare output of CompressJpeg. The tests expect the exiftool summary of the result to read just "JPEG w h". That holds for the rotated JPEG and for the camera files that go through their embedded JPEG. Once I write an EXIF/XMP block into the upload, the summary will probably gain an orientation field. The pixels are already upright, so that field has to be 1. Copying the source's orientation tag would make viewers turn the picture a second time.

So both tests should expect "JPEG w h 1", and this pins down that the orientation is not carried over. The rest goes in alongside: the colour conversion to sRGB, reading the ".xmp" sidecar, and an UploadGpsLocation setting. Location needs its own test, since it must stay out unless the user allows it.